When the service rewrites a page document, the file can come back with a different owner, group or mode. That breaks documents other programs read, such as a web server's page. Rewrites should keep an existing document's ownership and permissions. New documents should be group-writable, so whoever runs the service next can update them.

Today WriteLines hands the path and the CRLF-joined text straight to ReplaceFile with default behaviour. It follows a symbolic link and replaces the document the link points to. It says nothing, though, about the replaced file's owner, group or mode, or the mode a fresh file gets. A document shared with a web server can therefore lose the attributes it depended on, and a new one ends up with whatever the process's defaults give. I would rather express the policy through ReplaceFile's options than add chmod/chown steps around the call. That keeps it in the one place that already handles links. I want an exact 0664 for new files, so the umask cannot strip the group write bit. Write-protected targets stay write-protected. The write goes in place when attributes could not otherwise be kept.

The path also needs converting with FileSystemName, probably for non-ASCII names. I still need to check that ReplaceOptions carries these fields in every platform build. Tests should pin three things. A rewrite keeps the existing mode and group. A new file comes out 0664 under a restrictive umask. A write through a symlink changes the target and leaves the link in place.